A project file keeps only the texts of each calculation. A project written by `batch`, and the journal too, loses the numbers each calculation produced and the material it was calculated with. When such a file is reopened, nothing but the text is left.

Project files should keep, for every calculation, its texts, its numbers and the material data behind it, grouped by process (forward and backward). Files of the first version, which hold only the texts, must still open and list as before. The CLI tests should cover both paths.

The CLI tests currently build a `project::Project` by filling its `forward` list with `fwd::Souhrn` records and its `backward` list with `bwd::Entry` values. They write it with `project::projectJson(p)` and read it back through `project::readProject`, which returns a `ReadProject` with a `project` pointer and a `refusal` string. The project model is moving to a list of processes keyed by unit: `of()` reads a list by key and `at()` creates or returns it. Each calculation becomes a `proc::Calculation` that carries numbers and a shared material. Writing and reading now take the list of units from a `Workspace`, and reading returns an `Outcome<project::Project>`. The tests still use the old members and signatures, so they no longer compile and must follow the new API.

The `projectOutputsAsCalculated` test exists to prove that a file holding only texts is still accepted. It used to get such a file for free, because the writer produced exactly that. Now the writer produces the process-keyed layout with numbers and material, so the test has to make the old shape itself.

I could type the version-one JSON out by hand. That would repeat every field name and the record encoding in the test, and the two would drift apart. Instead I build the project through the new types: `fwd::Calculation` with only its record filled, and `bwd::Entry`, each wrapped with `erased()`. I write it with `projectJson(p, workspace.units())` and then reduce the result. From the `processes` object I take each forward calculation's `record`, and each backward calculation's `record` and `row`. These go into an object with `format` set to "prolis-project", `version` 1, and top-level `forward` and `backward` arrays. The record text stays whatever the real writer emits, and the layout is the first version's. The rest of the test (listing the file, checking entry numbers) stays as it is, so it now exercises the old-file reading path explicitly.

The `batchWritesAProject` test keeps its counts of two forward and one backward calculations and its check on the first record's temperature text. It now reads through `of(u"forward")` and `of(u"backward")` and uses `fwd::ForwardUnit::typed` to get back a `fwd::Calculation`. The point of the change is that numbers and material survive the round trip, so the test should pin that down. The first forward calculation must have an `Fmax` number present. Its material must be set, with `teplo` 20. The second calculation's material must have `teplo` 300, which shows each calculation keeps its own material rather than sharing one. These values probably follow from the temperatures in the batch input, which I should confirm.

Edge cases are mostly in what a version-one file lacks. It has no numbers and no material, and the reader must accept that rather than refuse the file. The listing test covers this. A missing process key in a project should give an empty list through `of()`, which the model already does. The test failure message moves from `refusal` to `Outcome::text()`.

The test file needs `domain/Workspace.h` for the units. Other callers follow the same API shift and still need checking: the journal test, the project benchmark, and anything else that touched `forward`, `backward` or the single-argument `projectJson`.